When an entry in the train run source is refused, the reported error line is that of the last field read. For entries whose values continue on following lines, such as signals, slow-downs and stations, that points at a value line instead of the entry's key. The report should name the line of the refused entry's key. A run-time failure raised while the train run half starts should also be attributed to the train run source. This reader also keeps its own copy of value reading, dispatch and refusal handling, and those should be shared with the other reader.

Today `TrainRunReading` builds an `ActiveSourceScope` around its `FieldReader`. `ReaderContext::recordError` then takes the line from `activeReader->fieldLine()`, or from `lastFieldLine` once the scope has closed. That line is wherever the reader stopped. A signal reads eleven int32 values and a station reads several, and the values may run onto later lines. If `placeSignal` or `layStation` refuses, the recorded line is the line of the last value consumed, not the line holding the entry's key. A user looking up the error lands in the middle of an entry. That is the cause, so the fix is to capture the line at the moment the key is recognised.

I can take the reader pointer and the RAII scope out of the context completely. I give `ReaderContext` an `entryLine` and have `nextKeyField` set it from `reader_.fieldLine()` right after storing `currentField`. `recordError` then reports `entryLine`. A small `enter(SourceKind)` sets the active source and resets the line to 0. Without a pointer, the failure handler never touches a reader that is gone, which was the scope's whole reason to exist. I call `enter(kTrainRun)` at the top of `readTrainRunSource`, before the existence check. A missing train run source then reports the train run source with line 0, not whatever the route half left behind. The kilometre-post check in `endSteps` uses `enter(kRoute)` in place of the three manual assignments. It keeps `errorPosition` as it was.

The local `EntryValues`, `Dispatch` and `inEntryOrder` are duplicates of what the route reader needs, so I move them into a shared entry-dispatch header, and `follow` and `failureExit` become `ReaderContext::follow`. Handlers take the `EntryValues&` that the dispatcher builds for the matched definition. This drops the repeated `EntryValues(reader_, kXEntry)` and the risk of pairing a handler with the wrong definition. Handlers return an `EntryOutcome` instead of a `Step`. `ReaderContext::follow` maps that outcome to `ReadOn`, given the path to delete on abandon. The handler table becomes a static member, `kHandlers`, and the ordering `static_assert` moves into `run`, checked against `kTrainRunEntries` through the shared helper. The feature placers (profiles, signals, slow-downs, stations, code points) now return `EntryOutcome` directly, so `profileLine`, `signal`, `slowDown` and `codePoint` just pass their results through. In `station` I use the cell-length constant where the literal 50 stood. That is probably the same value, but it is worth confirming.

The station handler still reads values lazily, so a refused station stops reading where its test stands, in the order 15, 8, 9, then 15, 24 and 22 from the layout, then 10. The outcome changes nothing there; the line, though, now stays on the station's key. For code 15, the new `follow` records the outcome's position, or falls back to the current `errorPosition` when it has none. The old code always dereferenced the position. For other codes, the source is deleted and the position is recorded only when present. The new `follow` deletes the source before recording the code, while the old `failureExit` recorded first. I need to check whether a failing delete makes that order visible.

Elsewhere, the route reader must stop using `ActiveSourceScope`, `activeReader` and `lastFieldLine` and must set `entryLine` when it reads a key. The run-time failure handler must read `entryLine` too. The includes change to the new headers for profiles, kilometre posts, signals and stations, in place of the old recorders header.

Tests should pin down several cases. A refused signal, slow-down and station whose values span several lines must report the key's line. A line-15 refusal must still run the end steps, and a refusal without a position must leave `errorPosition` alone. A kilometre-post failure must report the route source with line 0. A missing train run source must report the train run source with line 0.